The outbox can't deliver to a listener that asks each crew for its key: events are posted without one, so every event is refused and ends up needing attention. It also can't reach an https listener whose certificate comes from the office's own certificate authority, because only the system's store is trusted. Crews need to enter their key and a CA file in File > Configure, as LISTENER_KEY and LISTENER_CA_FILE. Changing either should retry events already set aside. Older databases without these settings must keep working with no new boxes, and the key must never appear in messages or logs.

Right now `OutboxSender::setUrl` takes only the address. The send loop in `run()` posts each event with a Content-Type header and an Idempotency-Key and nothing else. `http::Client::post` has no way to name trusted authorities, so curl falls back to its default store. Three places set the address: `Save_Event_XML`, `frmZEPTA::Update_Outbox_per_Options`, and the test's `startSender`. The test currently stops at a refusal from the keyed listener. Against the https listener it only checks that the event keeps waiting.

The key and the CA file belong with the address, so I'll widen `setUrl` to take all three and change every caller. The setter will treat a change in any of the three as a change and raise `mRetryAttention`. That way, fixing a key in Configure reaches the events already set aside. Separate setters would be possible, but each one would need its own compare-and-retry logic, and the sender could briefly hold a new key with an old CA file. In the loop I'll copy the three values under the same lock that already guards `mUrl`. From that snapshot I'll build the header list: Content-Type always, and the bearer Authorization only when the key isn't empty. The CA path goes to `post` alongside them.

The values come from CONFIGURATION. Databases made before these settings won't have the rows, so I need an optional read that gives an empty value for a missing row, a Null or a read error, with no box. `listenerKey` trims the stored text and checks it against a plain token pattern in `isCrewKeyText`, so a space or line break can never end up inside a header. A key that fails the check is reported once per database connection, without echoing it, and no key is sent. An empty CA file means the system store. A fresh database now has two more rows, so the count test goes from 13 to 15.

In the client I'll set `CURLOPT_CAINFO` only for a non-empty path. Verification stays on; only the source of trusted authorities changes. An unreadable CA file should get its own wording, next to the existing "certificate not trusted" prefix. I'll leave a comment that verbose tracing must stay off, since it would print the key's header.

Edge cases. When the key is empty there must be no Authorization header at all, not an empty bearer. Changing only the CA file must still count as a change. The refusal message that ends up in `lastAnswer` and in the box must not contain the key.

The test should cover all of this. First, against the https listener with both rows deleted, the event is tried at least twice, nothing is recorded, and no box appears. After LISTENER_CA_FILE names the test's `ca.pem` and the sender restarts, the record arrives, the outbox empties, and still no box appears. For the keyed listener, I'll take the real key from the `crews add` output and confirm `isCrewKeyText` accepts it. Then I'll try an empty key and a copy with its first four characters altered. Each should be refused, with exactly one attention count and a box saying the listener refused the crew's key. Neither the box nor `lastAnswer` should contain the key's first eight characters. Inside that loop the window has to let go of the old sender before `startSender` replaces it. Finally, saving the right key and calling `Update_Outbox_per_Options` should deliver the waiting event as crew "north" and empty the outbox, and the listener's log must not contain the key.